Today a folder claim says who holds the log folder only as one ready-made sentence ("alice, process 1234"). The same text field also carries the reason a claim failed. The Windows sensor check and the POSIX lock code each build that sentence their own way. Anything that wants the user name, the process id, or whether the holder is a Brevalt or a left-over sensor has to parse prose. I want the holder reported as structured facts, kept apart from the failure reason, so that every platform reports it the same way and callers can word it themselves.

In `examine`, the Windows check for a left-over snort.exe builds its result from `FolderClaim::of(claimed, {}, pid)`. It then writes into a `detail` string reference. For a sensor run by another user, it sets the outcome to `left_by_other_user` and writes the owner from `owner_of(mark)`, a comma when that name is not empty, and "process N". For a wrong image, it appends a failure sentence to that same `detail`. For a sensor we may take over, it just flips the outcome to `taken_over`. The pid sits on the claim from the start, whatever the outcome.

The FolderClaim header now splits `detail` in two. A `ClaimHolder` carries kind, user and pid, with an empty user or a pid of 0 where unknown. `failure` holds the error words, and `pid` is kept only for `taken_over`. So in `examine` I start from a bare `of(claimed)`. The other-user case becomes `held_by(left_by_other_user, {sensor, owner_of(mark), pid})`. It no longer needs the comma logic, because joining user and process becomes the caller's job. The wrong-image case appends to `failure` instead. The take-over case uses `taken_over_from(pid)`. I assign whole claims in the other-user and take-over cases rather than patch fields, so a plain "claimed" result no longer carries a stray pid.

The POSIX side replaces `named` with a `holder` helper in the same way. The start-up tests now build claims with `held_by` and `taken_over_from`. They still expect messages such as "run by alice, process 4242", so the message code must format from the holder. That includes the case where `owner_of` returns empty and only the pid is known, which I should check.